When setting a time zone fails on the zone page, the error alert offers only a close button, so the only way to try again is to dismiss it and press NEXT. The alert should also offer a retry that attempts the zone setting again right away. Closing should keep today's behaviour: the page stays, is no longer busy, and NEXT can be pressed again.

Today, when the zone setting cannot start, the page shows an ErrorAlert with no "retryButton". The existing test asserts that the button is absent, closes the alert and checks that the page is idle with NEXT enabled and nothing sent to the host. I want the alert to carry a retry button that triggers the same zone-setting action again. Once retry is pressed, a fresh failure must raise a fresh alert, and the original close path must still leave the page usable. The page code has to pass a retry handler to the alert and resume the busy state while it reattempts. The alert widget probably already supports an optional retry button, but I still need to check that.

The test needs to drive two alerts in a row. WhenShown looks like a one-shot hook, so the handler re-arms itself before clicking retry on the first alert. On the second alert it clicks close. The test then pins four things: exactly two alerts appear (with an explicit 5000 ms timeout, the same as Qt's default), no modal layer is left open, the page ends up not busy with NEXT enabled, and the host receives nothing. That shows retry really runs the setting again and that closing still restores the page.